The code that turns an object's stored data block into its image or sidebar entry, and turns an entry back into a data block, is copied in several places. The markup writer, the object handlers and the object-list code each carry their own memory-stream plus typed-object read or write. The copies can drift apart. Each file also has to pull in the stream and typed-object headers just for this. I want one shared way to read and write these entries. It should next to the rest of the object-kind data handling, and every caller should behave as it does today.

In this file, ReadEntry<T> copies the CMemBuffer, opens a CLxMemStream for reading and calls LxReadTypedObject. It then uses dynamic_cast to get T, and returns null if the data is absent, empty, unreadable or of the wrong type. The sidebar path uses it to tell a footnote from a sidebar and to take the id. The image path uses it to get the image name. Another file holds an identical ReadEntry plus a WriteEntry. A third file repeats the read inline in FolianObjectDisplayName and the write inline in InsertEntry.

The object-kinds unit already documents that 'Imag' carries a CFolianImageEntry and 'Sdbr' a CFolianSidebarEntry. It also has ReadObject and WriteObject helpers, so it is the natural home for this code. I plan to add one write function and two typed read functions there, instead of one shared ReadEntry template. The typed reads keep the header light: it can forward-declare the entry classes and include only CLxRef.h. They also match the documented kinds. The contract has to stay exactly the same, returning null for a missing pointer, a zero size, a failed read or another type. ReadObject probably enforces the type check, but I still need to confirm that.

Once the callers switch, CLxMemStream.h and LxTypedObject.h are no longer needed in this file, so I can drop them. The handler file loses them as well. The object-list file keeps LxTypedObject.h, so I should check what else it uses there. Tests should pin down a write-then-read round trip for both entry kinds, and null results for a null pointer, an empty buffer, corrupt bytes, and an image entry read as a sidebar.